Generating PDFs with a lot of text spends noticeable time on work repeated for every string placed on a page. Each run of text is walked code point by code point through the full UTF-8 decoder even when it is plain ASCII, each font request resolves a face before checking whether the page already holds that font, and glyph IDs are hex-encoded one character at a time. Text-heavy output should be faster, and the bytes written into the PDF must stay exactly the same.

Today `ForEachCodePoint` hands the start of every code point to `fw::utf8::Next`, substituting '?' when the invalid flag is set. A byte below 0x80 is always a complete UTF-8 code point on its own, so I can advance by one and report it directly. The decoder then only sees multibyte or invalid sequences, and the callback receives the same values as before. In `EncodeTextForPDFWithFont` the CID branch pushes four nibbles through a shift loop. Building the four digits from `kDigits` in a small array and appending them at once produces the same text with fewer separate pushes.

The larger cost is in `CreateOrGetFont`. It always constructs a `PDFFont` from the family and style, which resolves a face, and only afterwards builds the long name from the resolved name and flags to look it up. My reasoning is that a face can only drop a bold or italic flag it lacks. So if the page's dictionary already has an entry under the long name built from the request itself, that entry is what the request would resolve to, and I can return it straight away. A request whose style the face lacks still misses this check and takes the existing path. I still need to check whether the family name the caller passes can differ from `FontName()` after resolution, for example through aliases. If a stored entry could share a key with a different font, this shortcut would be wrong.

Tests should cover several cases. ASCII, multibyte and invalid-byte strings must encode exactly as before, with '?' still used for bad bytes. Four-digit glyph hex must be unchanged. A repeated font request on a page must return the same object, and a request for a style the face lacks must resolve to the same font it did before.